When the window closes while a pad's backup is still being written in the background, closing has to wait until every file of that backup is laid out, which can take a long time. Closing should end the backup early instead. The cut-short backup should leave nothing listed as a backup, and the next backup should tidy up after it.

Today `PadBackupWriter`'s destructor calls `wait()`. That blocks until `padbackup::write` has put every file into the hidden staging folder, renamed it and trimmed old backups. Nothing is written to the pad while its backup runs, so a backup cut short costs nothing: it is taken again at the pad's next load. That lets me stop early. I will give `write` an optional pointer to a `std::atomic_bool` and have `layOut` check it before each file. If it is set, `layOut` returns a sentinel and `write` returns without renaming, so the hidden partial folder stays behind for the next backup to clear. I prefer this to detaching or killing the thread. The thread still ends cleanly, and the destructor can set `m_stop`, join `m_thread` and delete it directly, without the `finished` handling in `wait()`. `start` has to reset `m_stop`.

A test should hold the disk at the second created file, delete the writer, and then check four things: `finished` is never emitted, fewer files than the full set are created, `list` is empty, and a following `write` leaves only its own folder. One open question is whether a stopped `Written` should still carry the sentinel in `why`. It probably should not be shown to the user, and that needs a look.